The Totals report's time scale is passed around as a bare number (0, 1 or 2) with nothing tying those numbers to the "seconds", "minutes" and "hours" choices in the main window's list. The report's inputs also do not say which data file or server the run should read. We want the main window's options to turn cleanly into the report's inputs, with the chosen time scale matched by name regardless of case. We also want the data source to travel with the inputs, so that a preview reads the right data without hidden state.

Right now `TotalsReportInputs` carries `ReportTimeScale` as an int32 whose meaning lives only in a comment: 0 seconds, 1 minutes, 2 hours, anything else seconds. `timeScaleDivisor` and `timeScaleAxisTitle` switch on the literals 1 and 2 and fall back to seconds in their default branch. Nothing maps the main window's list entries to these codes, and the inputs struct has no field for what the run reads. The new preview-request layer needs both: it has to turn a chosen time scale into a code, and it has to copy the data file or server URI into the inputs.

I'll add a scoped enum, `TimeScale`, with an int32 underlying type and values fixed to the existing codes (Seconds 0, Minutes 1, Hours 2). `ReportTimeScale` stays an int32 rather than becoming the enum, so existing consumers keep working, and a test can still expect the value 2 for hours. The two switches then cast to the enum and name their cases. Because the underlying type is fixed, casting any int32 is well-defined, and out-of-range codes still reach the default branch and count as seconds. That keeps current behaviour intact.

For the names I'll add `timeScaleNamed`. It compares case-insensitively against "seconds", "minutes" and "hours" and returns an empty optional for anything else, rather than quietly defaulting to seconds. That way the caller decides how to treat an unknown entry instead of the lookup hiding it. `DataFile` goes on the inputs as a QString, and empty means the run reads nothing. I'll also rewrap the long `totalsPeriodQuery` and `totalsPeriods` declarations in both the header and the source while I'm there. Whatever actually runs the Totals report still needs a look, so that it reads from `DataFile` instead of wherever it gets its source today.

The tests should pin down a few things. Mixed-case names must map to the right scale, and an unknown or empty name must give nothing. The divisor and axis title must be unchanged for codes 0, 1 and 2, and for an out-of-range code. The preview request must carry `DataFile` through and map `TimeScale::Hours` to a `ReportTimeScale` of 2.